Today a writer can start a data set of more than 256 datums, even though the datum count is a 16-bit field and the rest of the program refuses anything beyond 256. Such an output should never be created. Every writer should stop before opening its file, and the refusal message should name the input file, the count, the 256 limit and what the user should do.

The refusal today is RefuseDatumCount(count, path). Its message reads "Encountered <count> datums for data set :\n<path>\nA data set holds at most 256 datums.\nOperation will be abandoned." It names a path but gives no remedy. Each caller has to remember to call it, and that is probably why some writers still reach their output too early. I want a single gate. Every writer already passes through CQtxFile::OpenWrite, so I will pass the count and the source file in and run the check there, before m_fileOut is opened. RefuseDatumCount takes the source and a remedy that defaults to "select 256 or fewer.", and the message becomes "datums to write from file :\n<source>\nA data set holds at most 256 datums: <remedy>". I prefer this to scattering more checks through each converter because no future writer can skip it. It also means every OpenWrite caller has to change to the new signature, and I still need to check each one, the Lis to QTX converter among them.

The limit is inclusive, so 256 must still open while 257 is refused. A test should try 257 and a very large count such as 40000. For each one it should expect the exact message, a return of 0 and no open output. It should then open 256 successfully and, after CloseOutput, confirm that no partial outputs are left in the directory.